The POP3 engine's two ways of walking a mailbox, sequential and pipelined, do not behave the same.

In the sequential walk, a reply that arrives when nothing was asked still goes through reply handling. A stray listing, negative reply or head after the list has ended could add a row or make the engine send a command. An over-long status line is not always treated as fatal. The log also shows over-long header lines uncut, unlike the pipelined walk.

Unasked replies should only be logged. An over-long status line should always end the session. Both walks should leave the same log.

In the sequential path, `HandleReply` only short-circuits when `AwaitsNothing()` holds; then it files the text as a notice. Everything else falls through to the normal handling, even when `awaitingReply_` is false. That path stops the timeout, logs the raw text and runs it through `lineLimit_.Take`. The reply is then dispatched on the current step. So after the terminating "-ERR no such message" ends the list, a further "+OK 7 120", "-ERR nein" or a head can still reach step logic. It could turn into a row or a follow-up command, and it also stops a timer that belongs to nobody. That is the core problem: the engine acts on something it never asked for.

The line-limit check has a second gap. An over-long line only aborts the session when `step_ != Step::kNone`. Otherwise it slips through quietly, so whether an 800-digit listing kills the connection depends on internal state rather than on the bytes. The pipelined walk, handled in `TakePipelinedReplies`, is what I want the sequential one to match. The text and the outcome should be identical in both.

My fix is to guard on `awaitingReply_` first. If nothing is outstanding, I keep the `TakeNotice` behaviour for the `AwaitsNothing()` case, because that text is wanted for the log when the server closes. In every other case I only append "<-- RECEIVED: " plus the text in blue and return. There is no timeout stop, no parsing and no sending. I considered filtering stray replies per step instead, but that spreads the rule across every step handler. A single gate on "was anything asked" is simpler and covers listings, negatives and heads alike.

For the line limit, I drop the `step_` condition so a failed `Take` always aborts. I move the long abort message into its own helper so the wording stays in one place. In that case I still log the raw text, since there is nothing cut to show. On success I log `kept` rather than `text`. The log then shows what the engine goes on with: over-long mail lines cut with the cut note, as the pipelined walk already does. I should check that the pipelined side's logging really matches byte for byte, since the test compares whole logs.

The tests should pin these down in both walks. An over-long status reply to the second listing must leave one row and show exactly one dialog with the "mehr als 512 Zeichen" text. It must also close the socket and leave the engine no longer pipelined. Unasked replies need a matrix over walk, reply kind, and arrival:
- arriving in the same chunk as the list's end
- arriving in a later chunk

For each, the list stays complete with the one row "a" and nothing new is sent. The end-of-list note appears once, and the stray text appears in the log. There must be no dialog and no tick running, and the engine must not be awaiting a reply. As proof of idleness, a preview request must go out as "TOP 1 200".

Finally, a 70000-character subject must come out with the subject still starting with "xxx". Both walks' logs from the first SEND onward must be equal and contain `CutNote(70009)`. Neither may contain a run of `kMaxDataLine` x's. I collect the log from `host.pieces`, because the view's own log is shortened at 50 KB and would hide the difference.